Headers, footers and text boxes can only be drawn onto a QPainter right now, so they are left out of any page output that does not go through QPainter. They should draw on the same page canvas as the body text. They should keep their formats and highlights, and their inline pictures should show as the actual images.

Right now StoryBox::draw takes a QPainter and hands each block's QTextLayout to QTextLayout::draw, with or without format ranges for highlights. That ties story boxes to QPainter. The page painter is moving to a PageCanvas, with a line painter that reproduces QTextLayout::draw's work on any canvas. So both overloads of draw should take a PageCanvas*. The header can forward-declare PageCanvas and drop QPainter. I'll make the plain overload call the highlighted one with no ranges, so there is only one drawing path. The line painter needs the document's ImageStore to draw inline pictures, and StoryBox currently doesn't keep the model. So I'll store the RichEditDocument pointer as m_model in the constructor.

Edge cases: a null model would crash when images() is called, so callers must always pass a real document. Empty highlight ranges should draw exactly as the plain call does. Text outside the layout's format ranges should still render in the layout's font. A test should draw a header that has a highlighted range and an inline picture onto a recording canvas. It should check the glyph runs, the highlight background and that the picture is drawn as an image, not a grey box.